The receipt register's header pulls in the entry window and offers members to open it and to fill its invoice lists. This couples the register to the entry window's internals. The entry window's stored-receipt loading should live with the entry window, and callers should reach that window through the shared window registry.

Right now FrmMaster declares entryWindow(), which returns an entry::frmReceiptShop created on first reference. It also declares DisplayDetails(), which loads a stored receipt's settled documents into that window's lists. Only entryWindow() names entry::frmReceiptShop, and it is why the register header includes entry/frmreceiptshop.h. The detail loading is entry-window work. It depends on the invoice kinds and on the list columns, and the list columns belong to the entry side. So I am moving that logic into the entry module and dropping both members and the include here.

Callers switch to shared::windows().get<entry::frmReceiptShop>(). The test that drives Ctrl+Enter needs the same switch. Error reports from the moved code still have to name the right window. That is why the names FrmMaster and frmReceiptShop move to shared constants. The register's .cpp needs a look wherever it called entryWindow() or DisplayDetails(), for example in the edit and new commands. The test should pin down that Ctrl+Enter still opens the entry window and that choosing a customer fills its lists.